Group headers in the settings panels should take their member count as a plain number. Today every caller has to keep an int alive, often a class field or a static, just so its address can be passed. That hides the real count, such as the 3 or 2 here, behind a variable name, and adds clutter.

Today BuildSettingsPanel creates its "Translate" and "Modify Value1" headers with AddItem(MI_GROUP, ...). It passes the addresses of translateMembers_ and valueMembers_, which exist only to hold the member counts. The layout shows what those counts must be. Three translate fields follow from the k < 3 loop. "Modify Value1" covers two items, Scale and the Log combo. The panel probably reads the count once, so a pointer argument gives no benefit and makes every caller keep storage around. The other panels do the same with fields, statics and locals.

I will call AddGroup(3, ...) and AddGroup(2, ...) with literal counts. I will not fill the fields with those values and keep passing pointers, because the fields existing at all is the thing being removed. The header index returned for "Translate" is still discarded through (void)translate. The two fields are probably unused afterwards, so the class declaration still needs a look to remove them. A test should confirm that each header spans exactly the items beneath it, and that the labels and control widths do not change.